Today the simulated cameras are claimed across processes exactly as real cameras are. Two programs that simulate the same cameras at the same time, such as test programs run in parallel or two applications on one machine, therefore refuse each other's cameras and interfere. Each process's virtual cameras should be its own by default. Cross-process claiming should happen only when a process asks for it through the ORVANE_SIM_SHARED environment variable set to 1. The sharing tests, which exist to exercise one camera shared between processes, must keep working, and the new default needs its own test.

The sharing test file starts a second copy of itself as a "holder" through StartHolder. It builds the child's environment from the parent's environ and adds ORVANE_TEST_ROLE=holder. The cross-process tests, such as ACameraHeldByAnotherProcessIsRefusedAndFreedByItsDeathOrRelease, rely on the virtual cameras being claimed across processes. Once the process bus reads ORVANE_SIM_SHARED and claims privately unless it equals "1", those tests only keep their meaning if this program opts in before the bus is created.

Because the bus is built lazily and its options are fixed on first use, I set the variable from a namespace-scope initializer, kClaimedAcrossProcesses, which runs before any test. If the variable is already set, I leave it alone, so a caller's own value still wins. The Sharing fixture asserts the constant in SetUp alongside kOneVirtualCamera, so the initializer is referenced and cannot be dropped. Setting it in the environment, instead of passing an option inside the process, matters because the spawned holder inherits environ, and it needs the same setting as the parent. On Windows I use _putenv_s, elsewhere setenv with overwrite 1. The overwrite only happens on the branch where the variable is unset.

For the new default I need a holder that does not share. StartHolder therefore takes an optional "NAME=value" string that replaces any inherited variable of that name. I take the name up to and including the '=' and skip environ entries that start with it. Keeping the '=' in the prefix avoids dropping variables whose names only begin with the same letters. When no extra string is given, find returns npos and npos+1 wraps to 0. The prefix is then empty and nothing is filtered, which is what I want. The extra entry goes after ORVANE_TEST_ROLE. I use a replacement rather than an appended duplicate because a duplicate would leave it unclear which value getenv in the child returns.

The new test, VirtualCamerasOfAnotherProcessAreItsOwn, starts a holder with ORVANE_SIM_SHARED=0 and waits for it to report that its camera is open. It then opens a Viewer in this process, which still has sharing on. It should pin down three things: Initialize records no errors, exactly one camera is started, and frames arrive. So a private claim in one process must not block the other, even when the other shares. Then I close the holder's stdin and reap it. Its exit status must be zero, which shows its own stream was not disturbed by our opening the same camera.

The bus side needs the matching pieces. BusOptions gets claimedAcrossProcesses, ProcessBus reads the variable, and VirtualBus gets a ClaimScope override. That override returns an empty scope when sharing and a per-process suffix built from the process id otherwise. The code that uses ClaimScope to name claims probably still needs a look, to confirm that an empty scope keeps the existing cross-process behaviour.